The fuzz harness that drives modules through host actions only ever passes ordinary positive sample rates, both when it creates an instance and when it changes the rate later. A host may pass any float, though: zero, tiny rates below 1 Hz, negative rates. The fuzzer should sometimes use such odd rates, so that a module that hangs, crashes or writes outside its buffers at these rates gets caught. Most inputs should still run at a normal audio rate.

Today RunHostActions sets config.sample_rate from kRates, indexed by one input byte modulo the table size. The MOD_SET_SAMPLE_RATE action picks from the same table using the 32-bit value modulo the table size. kRates contains only positive rates, from 1.0f up to 768000.0f. So the fuzzer never reaches the zero, negative or sub-hertz paths in a module's rate handling. The validator's rates group is starting to probe rates below 1 Hz, and the fuzzer should cover that ground too.

I plan to add a second table, kOddRates, with 0, ±0.001, 0.05, 1e-30 and -44100. A small helper, PickRate, takes a byte. The top few byte values, one for each odd rate, select from kOddRates. Every other byte keeps the old modulo pick from kRates. That way only a few of the 256 byte values lead to an odd rate, and most runs still exercise real audio behaviour, which is where most bugs are. Blending both lists into one table would give the odd rates too much weight. The helper has to compute 256 - odd with care, and since odd is a size_t and smaller than 256, there is no wraparound.

Both call sites go through PickRate. The set-rate action now casts value to uint8_t, which reads only its low byte. As a result, a value whose low byte is 250 through 255 now maps to an odd rate instead of an audio rate, so existing corpus inputs may replay differently. The harness itself needs no further changes. A quick check should confirm that bytes 250 through 255 land on each odd rate in turn and that byte 249 still falls in kRates.